Several EM_JS bridges that hand a JavaScript string back to C++ repeat the same steps: measure the UTF-8 length, malloc a buffer, copy the string in, return the pointer. This happens in the page code, the browser separator lookup and the test helpers. The duplication should go, while each function keeps returning a caller-owned, heap-allocated C string with the same contents.

Right now ControlText takes the string from OrvantaPage.text, computes lengthBytesUTF8 plus one for the terminator, calls _malloc, writes into the buffer with stringToUTF8, and returns it. BrowserSeparator and ItemTexts repeat those same lines. Emscripten's allocateUTF8 does exactly this: it allocates with _malloc and writes the NUL-terminated UTF-8. So I can replace each block with one call and shrink ControlText to a single line. The C++ callers still receive memory that came from malloc, so however they free it today keeps working. Multi-byte characters are measured the same way, and so is the empty string, which gets a one-byte buffer.

I also need to check that allocateUTF8 is available at runtime. Depending on the Emscripten version and link settings, it may have to be listed in the exported runtime methods or default library functions. Existing tests that read control text, the decimal separator and list item texts should be enough to confirm nothing changed.